The sources no longer match the project's clang-format style. Some files keep one-line function bodies, case labels sharing a line with their return, and hand-wrapped expressions that break early or run past the column limit. Other files already follow the configured layout. Because of this, running the formatter over any file produces a pile of unrelated noise, and every real change ends up mixed with whitespace churn. The whole tree should be brought into line with the configured formatting, with no change in behaviour, so that later diffs contain only meaningful edits and a format check can pass cleanly.

The accessibility wrapper for the grid is the worst offender. GridAccessible forwards most of its QAccessibleInterface and QAccessibleTableInterface methods to m_qt or qtTable(), and nearly all of those forwarders are written as single-line bodies such as `{ return m_qt->rect(); }`. The configured style does not allow short functions on one line outside a class, so the formatter wants each of them split into a braced body with the return statement on its own line. RowHeaderAccessible's constructor goes the other way: it has an empty body spread over two lines, which the style collapses to `{}`. The range-for in currentRowMoved, which iterates over pairs of a row and a selection event type, is longer than the column limit and needs to wrap after the colon.

The cause is not a single bad edit. This code was written before the style was applied everywhere, or was hand-formatted in a way the configuration disagrees with. The same drift shows up elsewhere in the tree. Switch cases in the message box helpers put `return` on the label line. Several calls in the table reader, the table writer and the message window were wrapped by hand at a narrower width than the limit allows, so the formatter rejoins them. One fixture constructor runs past the limit and has to wrap. The header for the grid wrapper needs its trailing member comments aligned. Fixing only this file would leave those files noisy, so I am running the formatter across the whole tree in one pass.

I considered the alternative the code itself suggests: relax the style so that short functions and short case labels may stay on one line, and keep the compact forwarders. That would shrink this file, but it means reshaping the configuration around whichever code happens to be oldest. Other files are already formatted under the current rules, and the wrappers read fine when expanded. So I keep the configuration as it is and let the code conform. I am also not hand-tuning any line the formatter produces, because a hand edit would just be undone by the next run.

A few spots need checking after the run. The structured-binding loop over a braced list of `std::pair` has to keep its exact meaning, since only its line breaks change. The `insert` statement in the entity-table writer ends up with the field list wrapped oddly inside the braced initializer. That layout looks a little awkward, but it is what the tool emits and it is stable. The `style()->standardIcon(...)` chain in the message window is split at the arrow, which is also the tool's choice. None of these touch tokens, only whitespace.

Beyond the formatter output itself, nothing else has to change. No logic, signatures or comments change in wording. The header's comment on m_qt keeps saying the interface is registered with QAccessible, which owns it; only its indentation moves to line up with the comment on m_rowHeaders.

For verification, a behavioural test adds nothing here. What matters is that the project still builds, that the existing test suite still passes unchanged, and that running the formatter again over the tree is a no-op. That last check is the one worth pinning down, ideally as a format check in the build, so the tree cannot drift back into this state.